Keyboard focus in the main content view can end up in places the user cannot see or use. Tabbing can land on controls scrolled out of view or with zero size. Pressing Space on a button that then hides or disables itself can leave the focus on a dead widget. Examples are the Toolbox button, Back, and Check for Updates while a check runs. When such a control becomes usable again, it should get the focus back. Keyboard users need the focus always to sit on a visible, enabled control in view, and to return where it was.

The content view test file already checks tab stops, for instance that every tab stop is a button and has a focus ring. Nothing in it checks where the focus actually goes after Tab, Shift+Tab, or an action that changes what is visible. That is the gap. The shared inspection helpers are gaining focusFault. It returns an empty text when the focus sits on the view itself, or on a control under it that is visible, enabled, of non-empty size, and wholly inside every scroll area's viewport around it. Otherwise it names the fault. I want one table-driven test in the content view suite, built on that check plus an exact expected holder.

The causes are probably several. Qt's focus chain skips hidden and disabled widgets but not zero-size ones. It scrolls a QScrollArea to reveal the new focus only when Tab or Shift+Tab moves it there, not when something else moves it. And when a focused button hides itself or goes disabled, Qt moves the focus to the next chain entry, which may be off-screen or inside a panel that just went away. The fixes belong in the view code. The test has to describe each situation precisely so those fixes are pinned down.

I'll write the test as rows, each with a name, an action and the widget expected to hold the focus. Shift+Tab right after opening should wrap to the quit button. Tab after scrolling to the end should reach the Toolbox button in the header. For the zero-size cases, I shrink the settings gear with setFixedSize(0, 0). Two Tabs should then land on the monitoring row's toggle, and Shift+Tab from that toggle should land on the Toolbox button, so the gear is skipped both ways. Space on Toolbox should leave the focus on the toolbox card's Back button, and Space on Back should return it to Toolbox. The last row is the hardest. I open settings on the About tab and focus Check for Updates. Space starts a held check and disables the button. A second Space must not do anything harmful. When the held check finishes, the focus must come back to the update button. That requires the updates source to hold checks, so holdsChecks is set at the start. The holder lambda guards against settingsCard being null.

Each row reopens the view, resizes it to 400 by 577, activates the window and waits for activation. Without a real active window, the key clicks and focusWidget mean nothing. Each row uses SCOPED_TRACE so a failure names its row. The key helper sends to whatever QApplication::focusWidget is now, not to a fixed widget, because that is what a user's keyboard does. Scrolling needs QScrollBar, so that include is needed.

The sibling suites should follow the same pattern. The settings view test should check Shift+Tab from its sidebar into a page cut short, and Space on Check for Updates, with the focus coming back when the check ends. The speed test window should check that Cancel and Run Test keep the focus on the action button. The diagnostics export window should check that Space and Tab while regenerating reach nothing hidden. Pressing copy before the report is ready shows a still-collecting message, which the collection's finalizeReport clears.